Exporting from lumiset-cli can only produce the wide table in windows-1251. The window can already write other forms, and the command line should match it: a long layout with one line per point (any width for CSV, and a column per measure even with --csv), a UTF-8 CSV, and a workbook with the "Сводка" summary sheet. The options are --layout table|long, --encoding and --summary. A stats command is also wanted that opens pictures the same way export does. Today, when both files are requested and the region is too tall for a worksheet, the CSV is written before the workbook is refused.

Right now exportCommand loads the picture through loadForExport, which writes straight into a Workspace. It checks the region and always refuses one wider than kMaxExportColumns. It then writes the CSV through writeCsvFile, and only after that calls writeWorkbookFile. writeWorkbookFile is where prepareExportRequest runs and where a region taller than a worksheet is refused. So with both --csv and --xlsx, a refused region still leaves a CSV on disk. The CSV path also never receives a measure list. That fits the old rule that a measure list is a usage error with --csv, but a long table needs one column per measure.

I'll split the workbook preparation into its own prepareWorkbook step and call it before any file is written. That step also needs its own message for the long layout. In the long layout a worksheet row holds a point, not a picture row, so TallerThanSheet means the point count exceeds kMaxLongLayoutPoints, and telling the user the region is "taller" would mislead them. The usage text gives 1048572 points for --xlsx with long. The width limit only applies to layouts that spread the region across columns, so I'll guard it with limitsRegionWidth(request.layout) rather than checking the layout in place here. That keeps the rule next to the layout definition, where the window can use it too.

The layout, encoding and summary choices go into ws.output, because the writers already read them from there for the window. I don't want to pass new parameters through writeCsv and exportToSpreadsheet. A single measureList helper decides what each writer gets: a list when more than one measure is asked for, and empty when there is one, since the workspace already holds that measure. The old inline expression in writeWorkbookFile gets replaced by the helper, and the CSV writer takes the same list. writeCsvFile takes the whole ExportRequest so it can read csvPath, the progress flag and the measures in one place.

The stats command needs to open pictures exactly as export does: same refusal reasons, same pixel load. So loadForExport and ProgressLine leave the anonymous namespace, and loadForExport takes an ImageStore instead of a Workspace. It also gains an optional fractional progress callback, which it wraps into a RowProgress over the picture's rows. The row count is clamped to at least one so a zero height doesn't divide by zero. When no callback is given, the RowProgress stays empty, so plain export behaves as before. The summary sheet shows the full path the way the window does, so after a successful load FilePath is set to the absolute path. samePath also becomes public elsewhere, probably so stats can detect an output file that names one of its inputs.

There are edge cases to watch. The long layout with a wide region has to skip the width check for CSV, but the xlsx point limit still applies. The ordering matters: prepareWorkbook runs only when xlsxPath is set, so a CSV-only export never calls prepareExportRequest from this path. I should check that writeCsv doesn't depend on preparation that used to happen there. The header declarations for ProgressLine, loadForExport and the new stats entry point still need to be written to match these signatures.

Tests should cover the following. With --csv and --xlsx on a too-tall region, the command exits 2 and writes neither file. A long CSV wider than 16384 columns is accepted, while the table layout at that width is still refused. A long xlsx over the point limit gets the points message. A measure list with --layout long --csv produces one column per measure. --encoding utf-8 starts with a byte-order mark. --summary adds the "Сводка" sheet with the absolute path. The exit status when a picture cannot be exported stays unchanged.